The Linux SCSI-generic bus builds its list of host adapters and units once, when it is created. A USB drive plugged in after that, such as a USB DVD writer, never shows up. Sending SC_RESCAN_SCSI_BUS should pick up the units attached since the last look. Each new host should be given the next adapter number, after the existing ones. The adapter count reported by SupportInfo should grow to match, and the new host and unit should be logged as at startup. A new unit should then answer commands at its address, and a rescan that finds nothing new should add nothing.

Today sg::Bus reads the sysfs environment when it is constructed. It numbers the hosts it finds as host adapters and logs one line per adapter and one per unit ("[SCSI generic] Host adapter N is SCSI host H (name)." and "[SCSI generic] a,t,l is /dev/sgN, sgN (h:c:t:l, VENDOR PRODUCT)."). SupportInfo reports the adapter count in its low byte, and with the two-host fixture that is 0x0102. I probably need to check how Send handles SC_RESCAN_SCSI_BUS now. I suspect it completes without touching the device table, so a drive attached later stays invisible until the program restarts.

I want the rescan to walk sysfs again and add only what is new. Rebuilding the whole table would renumber adapters and break addresses the caller already holds. So I append: a host not seen before gets the next adapter index, here 2 for SCSI host 9, and its units go under it. Existing entries keep their numbers. The same logging as at startup runs only for the additions. That makes a repeated rescan a no-op, with no log lines and no count change. The edge case to watch is a new unit appearing on an already-known host. That unit should join the existing adapter rather than create a new one. Units that vanish are not part of this need.

The test pins down several things. It adds host 9 with node sg3 at 9:0:0:0 after construction. Rescan must return SS_COMP and SupportInfo must become 0x0103. The last two log lines must be exactly the host and unit lines. An INQUIRY to 2,0,0 must reach the new node and complete. A second rescan must leave the log line count unchanged.